When a range export finishes but its copy is not signed, the player learns about it only through the general problem list, where it reads like a failure. The finished export should report the unsigned reason separately, so that a whole but unsigned copy is shown as completed rather than failed.

Today the recorder keeps just one string for an unsigned export, m_strUnsigned. It comes from done->UnsignedText() in StopBackup, is cleared in StartBackup, and names both the file and the reason. CRecordingExport::Finish passes it to OnExportMessage, so in the range export it ends up in m_problems next to real failures. I want the view to receive the reason on its own, so the recorder has to keep it too. I am adding m_strUnsignedReason with an UnsignedReason() accessor under the same mutex. It is filled from done->UnsignedReason() beside the full text and cleared in StartBackup.

I could split the reason back out of the full text, but that depends on its wording, so I store it separately. The export view gets an OnExportUnsigned hook. Its default sends the text to OnExportMessage, so existing views keep their behaviour. CRangeExport overrides it and adds the reason to finished, and OnRangeExportFinished passes that on. A test should check that the reason is empty after a new start and after a signed export.